When a clerk refreshes a list window and the page read back holds exactly the rows already on screen, the window still swaps in the new table. The grid then repaints everything, which causes needless redraw work and a visible flicker on a refresh that changed nothing. The shown table should be kept, and nothing repainted, when the read page truly matches it. Any real difference must still show up: a changed value, a changed value type, a null for empty text, an extra row, a renamed field, or pending edits.

Today the list load's handOver unconditionally assigns result->rows to FDM_Master1. That replaces the table the grid is bound to, so the grid treats it as a full change and repaints every row, even when a refresh read back identical data. I want a check that lets handOver skip the assignment when the read page equals what is shown. I'll make it a free function beside TListWindow, declared in the header, so the list window tests can call it directly.

"Equal" has to be strict, or a refresh could hide a real change. The shown table must be active and in Browse state, and neither table may have logged changes. If the window was closed, or an edit is pending, we replace as before. Field count, row count, and each field's name and type must match. Per cell, I compare the QVariant typeId, whether it is null, and the values themselves. Plain QVariant equality would call qlonglong 3 equal to double 3.0, and it probably treats a null string as equal to an empty one. Those count as different data, so the type and null checks matter. Comparing the whole table beats a row count or checksum shortcut because it cannot accept a changed row by accident.

The test is a data-driven samePage with two three-field pages. Only the "nothing" row expects true. The false rows cover a changed value, an integer where a decimal was, null in place of empty text, an added row, a renamed field, an edit logged on the shown table, and a closed shown table. Window-level tests separately check that a refresh with no changes repaints nothing and that real changes still reach the screen.